When the file that records which hardware-bank slots have unsent changes cannot be read, the librarian says nothing. The user never learns that edits may be unsent. GET's warning counts only known marks, so it can overwrite unsent work without any warning. The user should be told once per loss, and GET should warn.

Today getBankClicked counts the slots marked in rowModified. If the count is zero, it starts the bank receive without asking. If the mark file was damaged, that count says nothing reliable: any slot could hold unsent work, and GET would silently replace it. The header already tracks per-slot notices in toldUnsent. I need a similar one-shot flag for the lost-marks case, toldLostMarks, plus a tellAboutLostMarks method declared next to tellAboutUnsentSlot.

The flag clears whenever the state is no longer lost. That way a later, separate loss is reported again, but repeated checks during one loss stay quiet. I call the method asynchronously after construction, so the page is fully set up first, and guard the call with a SafePointer. I also call it after the folder reload in handleCommandMessage. GET must warn when the marks are lost, even when the count is zero, and the wording differs for that case. Tests should pin down that the notice appears exactly once per loss, and that GET warns when marks are lost but none are counted.